Old ClamAV signatures go unnoticed today. A clamd server with stale signatures gets no warning at all. For clamscan, the warning depends only on the modification time of the newest database file, which can differ from the date in the signature version. Users should be told when the signatures they scan with are old, and for clamd, which server is affected, because scanning with stale signatures gives weak results.

At the moment only the clamscan engine judges age. CheckDatabase takes the mtime of the newest database file, turns it into days and warns past a fixed seven days. The clamd path prints each server's version line but never checks its date. Both engines already have a version string that probably ends in a date like "Sat Dec 12 09:32:02 2026", and ParseEngineVersion extracts its date part. So I want one shared helper that turns that date into an age in days measured against `now`. It returns nullopt when the date is empty, when strptime fails or when mktime returns -1. It returns 0 when the date is in the future, so clock skew never gives a negative age.

I set tm_isdst to -1 so that mktime works out daylight saving itself, because the text gives no zone. Clamscan uses this age and falls back to the file mtime. Clamd names each old server. Both compare with a shared kSignatureDays that replaces kDatabaseDays. Tests should pin down a normal date, an unparsable or empty version, and a future date giving 0.